The header comments that describe the layout record entries say only "Part 0", "Part 1" and so on up to "Part 10", without saying what those parts belong to. Someone reading a single namespace such as FieldEntry or PageEntry cannot tell that the number is the index of a section of a window layout and not some other kind of part. Please make each of these comments say plainly that it refers to a part of the layout. That way the offsets can be matched to the layout data they describe, and a grep for "layout part" finds all of them.

This header defines byte offsets for the entries of each section of a window layout. There is one namespace per section: FieldEntry, TextEntry, ControlEntry, PaneEntry, ColumnEntry, MatrixEntry, ListColEntry, BoxEntry, IconEntry, PageEntry and OpEntry. Above each one is a comment of the form "Part N, …" for N from 0 to 10, and some of them mark the entries as sized. The bare word "Part" is ambiguous. The same codebase probably has other numbered parts or sections, and the comment never says which container these indices refer to. A reader who arrives at PageEntry from a search has to guess.

The fix is wording only. I am changing each "Part N" to "Layout part N" and leaving the rest of each comment as it is. That keeps the number, the "(sized)" marker and the descriptions, such as the note on page 0 being shown above the others and the note on what operations menu items hold. I considered renaming the namespaces to something like LayoutPart0Field, or adding an enum of part indices. Both would touch every user of these offsets for what is purely a documentation gap. The namespace names already say what each entry is; the comment only needs to say where it lives. A single file-level comment stating that all of these are layout parts would also work. But per-namespace comments stay readable when someone jumps straight into the middle of the file, and they keep the text consistent for grep.

I need to catch all eleven comments, including the ones where the part number is followed by more text, such as part 9's page explanation and part 10's description of menu items. None of the constants change. Rect, Size, Label, Page and the rest keep the same values, so the compiled output should not change.

Other places in the project probably refer to these sections as "part N" in comments or log text. Those still need a look to see whether they should use the same "layout part" wording. I will not change any code because of them.

There is no behaviour to test here. The most a test could pin down is that the offset constants keep their current values, for example static_asserts on a few of them. A build that still compiles and produces the same binary is enough confirmation.